Surveying a folder today always opens every message file just to read stored sizes, even when the caller only needs identities and flags. It also gives no sign when a live folder's source changes partway through the walk. The resume check should be cheap, with no message files opened, while the audit still gets sizes. Both callers need to learn when the folder changed under them, so that they don't trust a stale survey.

Right now surveyFolder copies the folder, silences its log, opens the mailbox and walks every message through FolderReading, recording identity, flags and storedSize. The walk copy always opens files, so the migration's surveyUnchanged pays that cost just to compare identities and flags. Neither caller can tell that a live folder's source changed during the walk. I'll add a `sizes` parameter that goes to walk.setOpenFiles, so that without sizes a message directory is only listed. I'll also add a `changed` out-parameter, set from walk.sourceChanged() after the loop. A return value or an exception would be the other choices. An exception would throw away the survey the audit still wants, so an out-parameter fits better.

surveyUnchanged passes false and treats changed the same as a read failure, returning false so that the sending walk deals with it. The audit passes true. Presumably storedSize is meaningless when files aren't opened, which the header wording needs to reflect. A test should check that no message file is opened without sizes, and that changed is set when the source is modified during the walk.